An encode with a target size only gets a second run at a corrected bitrate for some codecs. The HandBrake backend never does it for H.264, and the ffmpeg backend does it only for H.265 and AV1. Any other file that misses its target just stays off-size. Every encode that has a target size and a known running time should land at that size, whichever backend and codec is used.

Today each backend decides for itself whether the last step names its bitrate as {rate} and sets Plan.RateKbps. In the HandBrake plan, its RunsAgain excludes VideoCodec::H264 on the assumption that x264 options hold it to its bitrate. In the ffmpeg plan, RunsAgain admits only H265 and Av1. Both also need Bitrate.TargetMB > 0 and Source.Seconds > 0. The codec exclusions are guesses about which encoders hold their rate. A miss can probably still happen with the excluded ones, and then nothing corrects it. RateParameters can keep pinning an encoder to its rate, but the rerun should be the backstop everywhere.

I'll replace both local predicates with one shared RunsAgainToLand that keeps only the target-and-running-time condition. It gets a declaration and comment next to RateParameters, and both plans call it in the places they used RunsAgain. I'd rather not keep per-backend codec lists, because they already disagree. The EncodePlan comment on RateKbps also needs rewording, since it no longer applies only to encoders that don't hold their bitrate.

Some edge cases stay as they are. With no target or zero seconds, the plan keeps the literal kbps and RateKbps stays 0, so there is no rerun. In ffmpeg, pass 1 still gets the literal rate. Tests should check that an H.264 plan from each backend, and an mpeg4 one from ffmpeg, now carries {rate} and a nonzero RateKbps when a target is set. They should also check that without a target the bitrate stays numeric and RateKbps is 0.